The per-slot storage on a property entry is moving from an exposed byte-vector pointer to a read-only view, so the code that writes a slot's value into a text line has to follow. The written output must stay exactly the same.

AppendValue asks the entry for a slot's stored bytes, except for slot 0 of a live item, which is the property itself. The bytes take the direct path when they hold at least 4 bytes, the first two match varString in little-endian order, and the next two are zero. The rest is the payload. If the payload has no CR or LF, it goes into the line in single quotes. Any other case goes through the variant. With the new accessor I fill a std::string_view and check its bool result in place of a null pointer. substr(4) replaces the pointer arithmetic.

A string_view holds chars, and char may be signed, so I cast b[0] and b[1] to Byte before comparing them with the masked and shifted varString. Comparing b[2] and b[3] to 0 needs no cast. An empty result, a missing slot, a short buffer or a different tag must all still fall through to the variant path. Other callers of Buffer probably need the same update.

Tests should cover these cases:
- a plain text slot comes out quoted
- a payload containing a line break falls through
- live slot 0 never reads the buffer
- a buffer shorter than 4 bytes does not take the direct path